When a batch is cancelled or a file is skipped, the conversion summary gives an incomplete account. If the user cancels while the word processor is turning an RTF into a DOC, a leftover RTF can end up in the output folder with nothing to explain it. An RTF job cut short by a cancel keeps the pages done so far, but the summary never mentions that file. A "No" at the replace question only bumps a counter, so the source and the reason are lost. The summary should list which sources were converted and which were skipped and why, name any partial RTF left by a cancel, and leave no unexplained files behind.

In `ConvertOne`, when a job is interrupted, the pages written so far are moved into place if the run was partial, the target is not a DOC, and no earlier result existed. Then, on `cancelRequested`, the function returns without a word, so the RTF appears silently. On the DOC path, a failed `saveAsDoc` always goes through `KeepRtf`, including when the failure was the cancel itself. That puts the user's RTF in the output folder even though they asked to stop. In `ClaimResult`, declining the replace question only increments `summary.skipped`. Nothing records the source, so a window cannot know which files to keep listed.

My plan is to make the cancelled DOC step return before `KeepRtf`, so the RTF goes away with the scratch folder. For the RTF case, when the partial result was kept, I will add a `Note` naming the result path. I considered routing this through `Fail`, but a cancel is not a failure, and `failures` should stay empty. I will add `convertedFiles` and `skippedFiles` to `BatchSummary`, fill `convertedFiles` in `Converted` (only on the first result, matching the counter) and in `ConvertedWithoutResult`, and fill `skippedFiles` in `ClaimResult`. The skip reason goes to a new `FileSkipped` host hook, so the window can show it. The window's cancel flow probably needs to keep unconverted files listed and still show the summary. That is checked elsewhere.

The tests should pin down four things. First, a DOC batch whose `saveAsDoc` is cancelled gives `cancelled`, no failures, and an empty output directory. Second, an RTF job cancelled mid-conversion leaves the RTF on disk, gives exactly one note containing the "cancelled: the pages done so far were written to" text with the path, and does not list the file in `convertedFiles`. Third, when replace is declined for f1, `skippedFiles` holds f1 with "the existing … is kept". Fourth, in that same case, `convertedFiles` holds only f2.